The manufacturer settings dialog still wires each Set button to its own slot. Each slot repeats the same steps: read the fields, build one command, send it. The dialog next to it already goes through the base class's click-to-send path, and this one does not. Because of that, the rule for a list with no selection is written out separately in two pairs of slots. I want this dialog to work the same way as the others. Each button should behave exactly as it does today, including the division range message and what is sent when a list has no selection.

Right now ManufacturerSettingsDialog connects five buttons to five member slots. Every slot starts by calling exchangeFromControls(). setDivisionValue checks that divisionValue_ is in the range 0 to 0xFFFF. If it is not, it shows FixedTexts::WrongDivision() and returns. Otherwise it sends SetDivisionValue with the value cast to 16 bits. setReturnProtocol and setPrecision send whatever currentIndex() returns, even -1, because those commands have a defined fallback. setZeroTracking and setButtonLock send only when the index is 0 or higher.

None of this is wrong. It just duplicates what ScaleSettingsDialog::sendOnClick already does: it reads the fields, then sends the string a callable builds. MoreSettingsDialog is moving to sendOnClick for its Set buttons in the same step. The "send nothing without a selection" check appears twice here and twice there, so it belongs in one place in the base class. I'll add a static ForChosen(list, build) helper there. It returns build(index) when the list has a selection and an empty string when it does not. I'll give it a header comment explaining that the list can end up with no selection when the settings file holds an index the list does not have.

In this dialog, protocolSet and precisionSet become lambdas that return the command built straight from currentIndex(). zeroSet and lockSet go through ForChosen. SetButtonLock needs a uint8_t, so that case wraps the index in a small lambda. SetZeroTracking takes the index as it is. The division check stays as a member function, divisionCommand(), because it has to show a message. It returns an empty string after the message and the command otherwise. It no longer calls exchangeFromControls(), since sendOnClick reads the fields before calling it. The five slot declarations in the header must be removed and divisionCommand() declared, which I still need to do. The separate comments go into one comment above the connections, stating the read-first rule and which lists fall back and which send nothing.

This only keeps the current behaviour if sendOnClick sends nothing when given an empty string. I still need to check that in its body, either in send or around it. If an empty command would reach the port, the division error path and the no-selection cases would start writing empty data. Another option was to keep the slots and only add the helper. That would still leave five methods repeating the read-then-send pattern that the base class already provides, so I am not taking it.

Edge cases: a division value just past 0xFFFF, or any negative value, still shows the message and sends nothing. A value of exactly 0xFFFF still goes out. A field that fails to parse is still reported, and the Set still continues with the value read earlier, because sendOnClick reads the fields in the same way. The back button stays connected to reject.

Tests should cover each button with a fake PortLink. Division at 0 and at 0xFFFF sends. Division at 0x10000 or -1 shows the message and sends nothing. Protocol and precision with no selection still send their fallback command. Zero tracking and key lock with no selection send nothing, and with a valid index send the command for that index.